When a zoned or packed-decimal field in a record can't be decoded, the Show Values row only says "invalid". That gives no hint whether the sign byte, a digit byte or a packed nibble was wrong, or what value it held. This makes it slow to spot bad data in mainframe files, especially in a per-field view of the record. The field's text should instead say why it fails, for example "bad sign nibble 4" or "bad digit byte C3", naming the offending part and its value in uppercase hex. Fields with no reason still read "invalid".

Right now DecodeZoned and DecodePacked return an empty FieldValue whenever a byte or nibble fails: a separate sign byte that is neither the plus nor the minus byte, an embedded sign digit that SignedDigit rejects, a plain digit that PlainDigit rejects, a packed high or low nibble above 9, or a final sign nibble outside A–F. The caller can only show "invalid". All the information about what went wrong is in hand at the point of return, and it is thrown away.

I'll add a small helper, Bad, that builds an Invalid FieldValue whose text is "bad <what> <value>". The value is printed in uppercase hex, zero-padded to a given width: two digits for whole bytes, one for nibbles. Each early return then names its case: "sign byte", "digit byte", "digit nibble" or "sign nibble". I'm keeping the Invalid state rather than inventing a new one, so anything that branches on state behaves as before. The reason rides in the text field, which Invalid values currently leave empty. I prefer this to a separate enum of failure kinds. The text is what gets displayed, and the field-panel work only needs a string.

On the display side, the value-to-text function has to return v.text for Invalid when the text is non-empty, and fall back to "invalid" otherwise. That way other decoders that still return a bare Invalid keep reading the same. That function is also becoming public as FieldValueText so the new field rows can reuse it. The header comment notes that a long text shows its start, which the row code probably needs to honour.

For edge cases, a separate sign byte and an embedded overpunch sign both report "sign byte" with the whole byte. A packed field's last high nibble is still checked as a digit before the sign nibble. The first bad spot wins, since each check returns at once. A test should pin the exact text for a packed field whose sign nibble is 4 (bytes 12 34 give "bad sign nibble 4"). I'd also cover a zoned field with a bad digit byte to check the two-digit uppercase padding, and confirm a plain Invalid still prints "invalid".